The generated data folder has no interface sounds, so buttons make no click and the level's time warning has nothing to play. Please add the interface sound pack, holding a click for the buttons and a time-warning sound, so the game has audio feedback.

Right now writeDataFolder writes conf.xml, the opening packs, the pictures pack 78 and the config files, and nothing else. Any code that looks up pack 121 for the button click or the time warning finds no pack. I want a generator for pack 121, declared in this header beside the other pack generators and defined in its own source file. writeDataFolder then needs one more writePack call, for 121.mp. Entry 7 is the click, which I expose as kButtonClick, entry 8 is the time warning, and the entries below 7 are plain blips. The time-warning entry probably also needs a check against level_content.cpp.

I'd rather synthesize the sounds than ship recorded files. That means a small sine blip with a fade-out and a helper that wraps 16-bit mono PCM into a WAVE container tagged "wav" at a fixed kSoundRate of 22050. I expose pcm16Wave and blip so they can be tested directly. To avoid clipping, blip's samples should stay within the int16 range at peak amplitude, and the fade should end near zero so the clip doesn't pop. Tests should pin down the WAVE header fields (format, channel count, rate, bits per sample, data size), check that pack 121 has entries 7 and 8, and check that writeDataFolder produces 121.mp.